On the Script detection page, the file path field, the Browse button and the Logon button sit stacked one under another, along with every other control. That makes the page awkward and not like the usual path-plus-buttons row. On the Unauthorized page, the long second-line descriptions do not wrap. They should wrap so the text stays readable at normal sheet sizes.

Today CProtectionDetectScript loops over master_, sub_, file_, browse_, logon_ and link_ and adds each one straight into the page's vertical layout. So the path edit and its two buttons each take a full row. I want master_ and sub_ first, then one horizontal row with file_ stretching (stretch factor 1) and browse_ and logon_ at their natural width, then link_, with the existing trailing stretch kept. I'm dropping the initializer_list loop rather than bending it, because a nested row doesn't fit a flat loop. The toggled connection that follows is about enabling, not placement, so it should keep working. I'd still check that TakeFile or any enable logic doesn't depend on the order of children.

In CProtectionDetectUnauthorized, each sub-row's s.second QLabel holds a long sentence inside a QHBoxLayout. Without word wrap it forces the row, and the sheet, to grow wide. Calling setWordWrap(true) lets it flow instead.

The screenshot tool now grabs these pages alone in a CPropertySheet, with fixture values such as a script file and logon. Those images are the practical check: the Script page should show one path row, and the Unauthorized labels should wrap without clipping.